A flood of get and set requests on a line holds up the regular polling, so the polled values go stale while the queue drains. A request for a station that has stopped answering still tries to reach it during its back-off, when it should answer quickly with the last value read. When the queue is full, HTTP callers get a generic 502, and MQTT listeners are not told. I want polls to keep running under load, back-off stations to answer at once, and a full queue reported as 503 and published as a result.

Today Line keeps a plain std::deque<Command> behind mutex_. Run pops a command whenever one is waiting, so a steady stream of gets means due polls probably wait until the queue is empty. Enqueue refuses commands past 1000 and only calls command.done with "queue full"; nothing is published. HandleCommand goes straight to EnsureConnected even when state.retryAt lies in the future, so each get for a dead station costs a connect attempt. I will replace the deque with a CommandQueue that does the bounding itself, probably per station, and whose Push says whether the command fit. Enqueue then notifies only on success, and otherwise publishes the "queue full" payload and calls done, outside the lock.

In Run I will have commands and due polls take turns, with a commandLast_ flag, so a due poll always gets the turn after a command. NextTask picks the task due first, using the later of its dueMs and its station's retryAt, and reports when that is. A get for a station in back-off is answered by AnswerFromLastState with ZQV_UNREACHABLE, the seconds left rounded up, and the last non-empty value if there is one. Api::RunWrite maps "queue full" to 503. The tests should pin that 503, and that polls keep running under a command flood.